When the port is purged with the transmit-clear flag, data written just before the close can be lost on a pseudo-terminal, because the far end has not read it yet. A purge should only discard transmit data when some is actually queued, so the last write (for example a label) still reaches the reader.

Today the purge method of TPosixBackend calls tcflush with TCOFLUSH whenever kPurgeTxClear is set, with no conditions. The receive side clears queue_ and flushes TCIFLUSH; that part stays the same. On a pseudo-terminal, an output flush also drops bytes the other side has not yet consumed. So a label written just before closing vanishes if a purge runs in between. The fix I want is to ask the driver how much is still in the output queue with the TIOCOUTQ ioctl, and flush only if that count is above zero. If the ioctl fails, I keep the old behaviour and flush anyway.

I could drop the TX flush entirely for ptys, but that means detecting the device type, and a real backlog should still be cleared. Querying the queue works the same for every device. ok only changes when a flush actually runs, and a purge with nothing queued leaves ok as it was. I need to check that ioctl and TIOCOUTQ are reachable through the file's headers. A test should write to a pty, purge with TX clear, close, and confirm the other end still reads the bytes.